The enemy kind file does more than hold the kind table: it also carries its own lookup by kind, beside a rows accessor whose name matches nothing else. It should offer only the table itself, under a consistent name, so that lookups by kind live in one shared place rather than one copy per table.

Today `FindEnemyKind` returns nullptr when the kind is below 0 or at or above `kEnemyKindCount`. Otherwise it indexes `kKinds` directly, which is valid only because the `InKindOrder` static_assert keeps the rows in kind order. `EnemyKindRows` hands out the same rows as a span. Lookup belongs with the shared kind-table code, probably reached through `core/kind_table.h`, though I still need to check what that header offers. So I am dropping the per-file lookup and exposing just the span, renamed `EnemyKindTable` to say what it returns. I am also fixing the include order so `be_hekiga` comes before `be_hisyo`, and tightening the top comment.

The header declarations have to change to match. Every caller of `FindEnemyKind` or `EnemyKindRows` needs moving to the shared path, and it has to keep the same out-of-range result. A test should pin down three things: -1 and `kEnemyKindCount` still give no row, the span has `kEnemyKindCount` entries, and row i carries kind i.